In overwrite mode, a file that is listed twice in one run must be refused the second time with "Source file already converted in this run". Today that check compares files by device and inode from stat. Where the platform reports no real inode, or stat fails, distinct files can look identical, and the run refuses files it never touched. The check should recognise the same file under any name it is given, on every platform we build for.

Right now `ProcessFile` calls `FileIdentity` on the source before converting. After a changed file is written, it records `FileIdentity(Destination)` in a `std::set` of (device, inode) pairs. `FileIdentity` is a static helper built on `::stat`. It returns {0, 0} whenever stat fails, so any two files that cannot be found collide. On platforms whose stat reports no real inode, probably Windows, every file on one volume would share an identity, and the thread would refuse almost every file after the first. I could patch the helper with platform branches, but the thread class has no business holding that knowledge. I'd rather move the whole "have we replaced this file" question into its own small type, `TReplacedFiles`, with `Add` and `Contains` taking file names. The thread then loses its `<sys/stat.h>` and `<set>` includes, the member becomes `TReplacedFiles Replaced`, and the identity logic can be tested on its own.

The call order stays as it is. Sources are checked before any work, and an entry is added only after a successful, non-unchanged write, because rewriting a file may change its identity. The new header needs a matching source file, and the build lists probably need that file too. Tests should cover several cases. A file reached through two different names must be refused. Two distinct files, including ones that cannot be found, must both be converted. A file already in the target encoding must not be recorded.